Telling GBK from UTF-8 is too naive on the command-line side. A GBK file whose Chinese bytes also happen to be valid UTF-8 (the GBK for "目录" is one such case) can be read as UTF-8, and nothing tells the user. The user also has no way to state the input's encoding. When reuse brings in the previous release, a plain-ASCII old translation still sets the output encoding. Bytes that are not characters are carried through without any notice. The tool should weigh the evidence, listen to the user, use the old translation only where it actually settles the question, and report what happened to stray bytes.

Right now the passes get their input encoding from a single rule inside InputReader. A BOM settles it at once. Without one, the input is UTF-8 if its bytes are valid UTF-8 and GBK otherwise. run_passes never finds out how sure that reading was. output_encoding receives the old translation's encoding as a bare FileEncoding and, for a plain-ASCII input, uses it whatever it is. load_previous_release reads the old source and the old translation separately through read_language_input, and neither read takes any instruction from the user about encoding.

The weakness is that a verdict alone hides how it was reached. A short GBK file can be entirely valid UTF-8. A plain-ASCII old translation probably comes back as GBK only because GBK is the default, and then it decides the output encoding of a plain-ASCII input for no real reason. So I want the guess itself, an EncodingGuess carrying its Evidence, to travel through run_passes, output_encoding and load_previous_release, replacing the bare encoding. output_encoding then uses the old translation's encoding only when that evidence is not Evidence::plain.

The code already suggests the other direction: the old translation can help read the input, not only choose the output. I am adding input_choice for this. It begins from asked_encoding(command_line.input_encoding), so an explicit user choice wins. When there is an old translation, it sets the neighbour via neighbour_encoding, which lets a weak verdict on the input lean toward what the files around it use. InputReader takes this EncodingChoice as a new constructor argument. I am not building a second detector in this file. The on_decided callback also calls note_weak_evidence with decision.guess so a doubtful reading gets mentioned, then sets the output encoding as it did before. The old source and translation are now read together through read_language_inputs with the same asked encoding, and translation_encoding is taken from files[1].found. usable_old_file still checks each file's bytes as before.

Stray bytes are the second gap. DescriptorSink gains stand_ins() and encoding(), which read from the encoder when there is one. After the output is finished and warn_about_the_input has run, note_stray_bytes reports two things. The first is the UTF-8 input's stray_bytes, which are kept as they are. The second applies only when the input was decided as GBK and the output encoding is a different one: it reports the bytes that do not form GBK characters. For UTF-16 output those become U+F780–U+F7FF, and for UTF-8 output they are written raw and are invalid there. The GUI save path reports the same case with almost the same wording, so the two sides agree.

A few edge cases need care. reader.decision() is optional, so when no decision was ever made nothing is reported. When the output is GBK without LF there is no encoder, so stand_ins() returns 0 and encoding() returns nullopt, and the conversion note cannot fire. Since conversion requires the input to be GBK, a UTF-8 input written to UTF-16 does not get the GBK message. The note runs before the failure check, so it is printed even when writing has failed. I should decide whether that is acceptable.

Tests should cover these cases. A GBK input containing a lone invalid byte, written to UTF-16, should report the count and the U+F780 range, and written to UTF-8 should report the raw-write wording. A plain-ASCII input with a plain-ASCII old translation should keep the input's own encoding. A weak input reading should follow a strongly identified old translation. An explicit input encoding should override detection for the input and for both old files.